Building event lists over a large calendar is slow and uses a lot of memory. Every copy of an event holds a full array of all its field values, read one by one from the source. This happens even for the many occurrences of one recurring series, which all carry the same pattern values. A list over a long period can make thousands of such copies. I want copies of the same pattern in one list to cost little, in both reading time and memory. They must still read and write exactly as before: a value set on a copy takes precedence, and a Null pattern-shared field still reads the pattern's value.

Right now each TSchedulerControlEvent owns a `values_` vector sized to the storage's FieldCount. The copy constructor fills it by calling `source.GetValue(i)` for every field. GetValue returns the stored value if it is non-Null. Otherwise, for a pattern-shared field with a `patternLink_`, it returns the pattern's value, and otherwise Null. SetValue grows the vector if needed and overwrites the entry. So every occurrence the filtered list adds for a series reads the pattern's fields afresh and keeps its own full copy. The work and the memory both scale with occurrences times fields, even though nearly all of it is identical.

My plan is to split a copy's values into two parts. One is an immutable, shared snapshot of what was read from the source. The other is a small per-copy overlay of values set since. The snapshot is a shared_ptr to a const vector, so the filtered list can read the pattern once per series and hand the same snapshot to every occurrence. The overlay is a vector of (field, value) pairs kept sorted by field, and lookups use lower_bound. Copies usually have few fields set (times, the record index, and so on), so a sorted small vector beats a map or a full-width array. Simply copying the vector by value would save the reads but not the memory, so sharing is the point.

Reading in GetValue must keep the same precedence. First comes an overlay entry, then the snapshot if the field index is within its size. If the value found is Null, or there is none, it falls back to the pattern link for shared fields, and then to Null. Because a Null from the snapshot behaves exactly like a missing entry, I can trim trailing Nulls off the snapshot when reading. The actual day range fields at the end are mostly Null, so they then take no room. One subtlety is that an overlay entry set to Null still falls through to the pattern link, just as a Null in `values_` did before. SetValue keeps setting `modified_`. The storage-based constructor no longer needs to resize anything, since an empty overlay and a null snapshot read as all Null and InitDefaults writes through SetValue.

The list side has to cooperate. AddSeries resets its cached pattern values before each series. AddOccurrence reads them lazily and passes them to CreateCopy, which chooses the two-argument constructor when a snapshot is given. The list must not reuse a snapshot when the storage has an OnFilterEvent handler, because owner code may change the pattern between occurrences. In that case it falls back to reading per copy. The constructor taking a snapshot must only be given one that is still current for the source, and the header comment should say so.

Tests should pin down several things. A copy made from a shared snapshot must read the same values as one made the old way. Setting a field on one occurrence must not leak into another that shares the snapshot. A Null set value, or a trimmed trailing field, must still read the pattern-shared value through the link. Setting fields out of order must keep them readable. Fields beyond the snapshot's size must read Null.